The file properties dialog carries its own private helpers for splitting a path into file name, extension and folder, and for swapping an extension. The converter, the name utilities and the overwrite prompt each have their own copies too, and these copies do not agree in every corner case. For example, some check whether the last dot comes after the last slash and others do not. The properties dialog should follow the same single rule for name parts as the rest of the browser. Then the type, location and suggested new name it shows match what other screens would produce for the same path.

Today the properties dialog keeps four helpers in its anonymous namespace: ExtractFileExt, ExtractFileName, ChangeFileExt and ExtractFileDir. ReadFileData uses the bare name to fill SearchRec.Name. ShowGeneral uses the extension to look up the type name or image format, and the folder for OrtLbl. CheckTypeClick uses the bare name to report on the file and to propose a rename with the detected format's extension. ExtractFileExt ignores a dot that sits before the last slash. ChangeFileExt does not, and it cuts at the last dot anywhere. That is harmless here only because it is always handed a bare name. ExtractFileDir returns "" when there is no slash and "/" for a file at the root.

The real problem is duplication. The converter has BareName built on QFileInfo::fileName and its own ChangeFileExt with a slash check. The name utilities have ExtensionStart, ExtensionOf and WithoutExtension. The overwrite prompt has FileNamePart and a FolderOf that does the same as ExtractFileDir here. Each copy encodes "the extension runs from the last dot of the name part" slightly differently. A shared set of platform helpers now takes over those other files, and this dialog should use it as well. I will drop the local helpers and call platform::FileNamePart, FileExtension, FileFolder and WithoutExtension. A renamed ChangeFileExt would keep one more variant alive. Appending ImageFormatExts[kind] to WithoutExtension(bareName) says exactly what the rename suggestion means.

Some edge cases need care. A name with no dot must give an empty extension. GetFileTypeName and GetImageFormat then see "", and the label falls back to ext, which is empty, just as before. A path whose only dot is in a folder name must also give an empty extension. The folder for a root-level file must stay "/", and a path with no slash must give an empty folder, or OrtLbl changes. A dotfile like ".profile" is a case I have to check against the shared helper. The old local ExtractFileExt returns the whole name as the extension there, and I should confirm the shared rule treats it the same way or accept the difference knowingly. The rename suggestion also has to keep working when the bare name has no extension at all.

The Prompt header has moved under platform/ui, so this file's include must follow, alongside the new include for the shared name helpers. I should also check whether UnknownTime and PlainNumbers are the only helpers left in the anonymous namespace, and whether any other caller in this file used the removed names. If one did and I miss it, it simply won't compile.

Tests should pin down the shared helpers rather than this dialog. FileExtension should give "" for "a", ".jpg" for "x.jpg", and "" for "dir.d/name". FileFolder should give "/" for "/x", "" for "x", and "/a" for "/a/b". FileNamePart of "/a/b.c" should be "b.c", and WithoutExtension of "b.c" should be "b". A dialog-level check could confirm that a misnamed image proposes the bare name with the detected format's extension.